Planning an assault by clicking an enemy first and then one's own land unit beside it only works when the enemy is a land unit. If the selected enemy is an aircraft standing on its field, clicking the neighbouring own unit starts no plan, so the player has no way to go after it this way. Also, when the order mode is still the assault-plan mode but no plan exists, clicking a unit does not select it as it would with no order pending. Both should behave as a player expects, and the intent of the order handling should be documented.

In the mouse handler, once a hex is selected and no assault plan exists, a click on a unit checks whether the player's own land unit is next to the selected enemy, and if so starts an attack plan against it. Today both sides of that check are cast to cJednostkaLadowa: the clicked unit as `own` and the selected unit as `enemy`. If either cast fails, the branch is skipped. So an enemy aircraft on its field, which is a cJednostka but not a land unit, never becomes a defender by this route, even though the player's land unit stands right beside it.

The attacker really must be a land unit, because only land units join an assault. The defender does not have to be one. The simplest fix is to cast the selected unit to cJednostka and keep the land cast for `own`. I want to read what the branch does next with `enemy`. It probably fills in the plan's defender category and id from the unit's kind, so an aircraft should come out as CATEGORY_AIR. If anything in there relies on land-unit members, it needs adjusting too. The other checks stay as they are: owner, action points of at least 1, not yet attacked, and the owner's war state with the active country. I will not add a separate path for aircraft, because the existing branch already does everything except accept the defender's type.

The second problem is in the plain selection branch near the end. It selects a clicked unit when there is no plan and the mode is ORDER_SELECT or the hex is not a target. When the mode is ORDER_ASSAULT_PLAN but no plan exists, perhaps left over after a plan was given up or fought, a click on a unit on a target hex falls through and nothing is selected. Without a plan that mode should behave like no order at all, so I add it to the condition. The branch still acts only on the player's own unit (`clicked->m_Owner == activeId`), so enemies are not affected.

While I'm in this code I want the reasons written down next to it, not just the rules:
- PickHex floors rather than truncates, so a pixel just left of or above the map is not taken as column or row 0.
- A right click or Escape gives up a pending order, so the player has a way out that is not a click on the map. The pause menu also opens during a computer turn, and a unit already moving first reaches its hex.
- Tab only works in the player's own phase, and the window hotkeys are limited to that phase.
- A refused joiner keeps the gathered attackers.
- SelectNextLandUnit may stop at the first unit in the list.
- After Tab the mode is ORDER_MOVE, so the next click moves the unit.
- The nuclear-strike result window titles itself.

These are comments only and change no behaviour.

The edge case worth watching is a selected enemy that is neither land nor air, such as a ship. With the wider cast it would now pass the type check. I still need to check that the rest of the branch handles or rejects such a defender properly, and that the existing adjacency condition rules out what it must.

A test should use Testland in Albion's phase with the game in kStateHuman, and send clicks straight to OnPlayerAction. It should put an enemy aircraft on the map, declare war with its owner, and move one of Albion's land units next to it with action points and not yet attacked. Then it clicks the aircraft and then the land unit. It should check that a plan exists with defender category CATEGORY_AIR and the aircraft's id, that the land unit is an attacker, and that the mode is ORDER_ASSAULT_PLAN.